The channel-chart header still uses the old MFC-style names. Its class is `CChannelCharts`, and it takes `chart::CChartContainerModel` from `chart/chart_container_model.h`, while the chart library now uses `chart::ChartSet` from `chart/chart_set.h`. This file should follow that naming. The class should drop its C prefix, so the code reads consistently and builds against the current chart API.

Right now the header includes `chart/chart_container_model.h`. `Create`, `AppendGaugeData` and `ShowProfile` each take a `chart::CChartContainerModel&`, and the class itself is named `CChannelCharts`. The chart library is moving to `chart::ChartSet` and `chart::ChartSeries`. The CLI, the CSV export, the menu builders and the tests are being switched over at the same time, so this header has to follow. I'm doing this as a plain rename: swap the include, retype the three parameters, and rename the class to `ChannelCharts` to match the unprefixed style. I'm not adding a typedef or alias to keep the old name alive. A compatibility alias would hide the leftovers, and I'd rather let the compiler point out every site that still uses the old names.

The definitions in the source file need the same qualifier and parameter changes. I'll also fold the wrapped signatures onto one line. The bodies stay untouched: `Create` still calls `model.AddChart` per channel, and `AppendGaugeData` still rejects timestamps at or below `lastPointTime_`. Anything that declares a `CChannelCharts` member, probably a document or view class, still needs a look and has to be renamed too. Behaviour shouldn't change, so the existing chart tests compiling and passing under the new names is the check I need.